Two problems with the pilot photo folder and file names need fixing. First, legitimate photo names that merely contain two dots, such as "ana..jpg" or "..ana.jpg", are refused as if they tried to leave the folder, so those pilots' photos never get written. Names that really do lead out, such as ".", "..", separators, drives and absolute paths, must still be refused. Second, when the "fotopilotos" folder beside the program cannot be created, nothing says so. The crew only sees later write failures. It should be reported once, with the folder and the reason.

Today escapesFolder rejects any name that contains "..", along with separators, a colon in second position and absolute paths. The ".." test is far too broad. It catches ordinary names whose dots are simply part of the name. The colon test is also loose: it fires on a colon at position 1 whatever the first character is. I want to refuse exactly "." and "..", a forward slash or backslash, a drive letter at the start, and absolute paths. Separators already cover "..\escape.jpg" and "../x". For the drive check I'll use an anchored pattern of one letter then a colon, so "c:escape.jpg" still fails while "12:ana.jpg" passes. The empty name keeps failing as it does now.

photoFolder calls QDir().mkpath and ignores the result, because mkpath gives no reason when it fails. I'll use std::filesystem::create_directories with an error_code. That gives a message I can pass to reportFailure as "Cannot create folder ..." with the native path. The path is still returned, so the run goes on and the later writes fail as they do now. To make this testable I'll split out photoFolderIn(programFolder) and have photoFolder call it with the application directory. The header comment needs updating to match. When the folder already exists, create_directories reports no error, so a second call must stay silent.

Tests should cover several things. The new hostile cases (".", "..", a backslash parent path, a lowercase drive) must still fail with "Cannot create file". Ordinary names must be written and read back under the same name, inside the folder. Folder creation should be checked when the folder is missing, when a file named fotopilotos sits in its place, and when the program folder itself is a file. Each failure should produce exactly one report.